Today the bitmap check only answers whether a byte string is a valid BMP file. It gives no way to learn the picture's dimensions. The new buttons editor needs to know a button picture's width and height, so callers should be able to get both from the same validation. The existing yes/no check must keep working for current callers.

Right now isBitmapFile parses the 14-byte file header and the info header. It reads pixelOffset and infoSize and checks them against the buffer size. From whichever header layout is present it takes width, height, planes and bit depth. It accepts the file when planes is 1, the depth is one of 1, 4, 8, 16, 24 or 32, width is positive and height is nonzero. By that point the dimensions are already computed, but they are dropped and only a bool comes back. Anyone who wants the size would have to parse the header again, or decode the whole image.

I'll make the parser return an optional size instead, and keep isBitmapFile as a thin wrapper over has_value(). That way existing callers and the validation rules stay the same. Height can be negative for top-down bitmaps, so the size I report uses its absolute value. Width is already known to be positive. Both get narrowed to int, which is probably fine for picture sizes. The header will need the new declaration and a small size struct. Tests should pin down a top-down (negative-height) file reporting a positive height, the existing rejections giving nullopt, and isBitmapFile matching the optional for every case.